Importing a batch of files is slower than it should be because, before each file, the import again checks that the session's import journal table exists. That check only needs to run again after the session is opened, closed or pointed at other folders.

Today `Garantir` simply forwards to `GarantirDiarioImportacao(sessao)`, and the import calls it before every file. So the table is re-checked per file even though it can only go missing when the session itself changes state. The session's generation (`Geracao()`) moves on open, close or a change of folders, so that is the natural key. I remember the last session address and its generation in two function-local statics, and skip the call when both match. I prefer this over hoisting the call out of the per-file loop, because every caller stays correct without being touched.

Edge cases: a different `TSessao` object, or the same one after a reopen, must trigger a fresh check. The address comparison and the generation comparison cover those two cases. The statics are shared and unguarded, so this assumes `Garantir` runs on one thread. I still need to confirm that assumption. A test should import several files and see the table check run once. It should then close and reopen the session, or repoint its folders, and see the check run again.